Registration code for published enum and set properties repeats the value-name lists by hand, sometimes in several files (alignments, colour schemes, frame styles). These copies can drift from the enumerations they describe. Registration should take the names each enumeration already publishes beside itself, with no retyping.

Right now TPublished::Enum and TPublished::Set take the names as a std::vector<std::string>. So every registration site either writes a braced list inline or keeps its own file-local vector, such as kAlignmentNames and kPenStyleNames. The enumerations' headers are going to publish their names as std::array<const char *, N>, for example AlignmentNames and FrameStyleNames. Passing one of those straight to the vector parameter does not compile, because std::array has no conversion to std::vector<std::string>. I could change each call site to build a vector, but that brings the clutter back. I could also change the existing signature, but then braced lists would stop working.

Instead I'll add templated Enum and Set overloads that take the array by const reference, copy it into a vector and forward to the existing overload, so the behaviour stays the same. The N deduction keeps any length. The file needs to include <array>. After that, the call sites in the label, scale and numeric-label registration should use the shared arrays. A test should check that a property registered from an array reports the same valueNames_, in the same order, as one registered from an equivalent vector.